While a run is drawn live, each incoming reading makes the graph window look up that reading's row again with a key search on the readings table. With many readings this repeated search adds per-reading cost to the window. A row that was already found once should be reused as long as it is still valid.

Today FindReadingLive reads MainID and LnrStatMat from the current record and calls FindKey with those values and the number. If the search fails, it falls back to Last(). That key search runs again for every reading, even when the row was found the last time. In the header I plan to add a small record to TFormMain. It will hold the number, the MainID and series values it was found under, and the table's bookmark. The window keeps a vector of these records next to live_places_, and InvalidateLive clears it along with the rest of the live state.

Before trusting a bookmark, I go to it and check that the row still has the same MainID, series and number. A GotoBookmark that throws, because the row was deleted, simply sends me back to the key search. Null key fields mean there is nothing to cache. A search that ends on Last() is not stored either.

There is one ordering hazard. A new reading of the same number can sort ahead of the cached row in the index. So LiveReading must drop any cached entry for that laufende_nr before it appends the record. A test should pin that case, along with deleted rows and a change of series.